JSON string escaping in the introspection and web service output depends on a process-wide escape pattern that every caller must remember to configure first. Several places also escape in their own ways. When a variable fails to render, the output is invalid JSON. Escaping should be correct without any setup, and a failing variable should still leave a parseable document.

Today Introspection::escape works off a pattern that someone must install with setEscapeCharacters. The request handler constructor, the document test and the benchmark each set it, and forgetting it silently yields broken strings. RequestHandler::encodeString is a second escaper that only handles backslash, quote, CR, LF and tab. On a caught exception, renderValue and printValue write "ERROR": "..." where a value belongs, and printValue doesn't escape error.what() at all. The result can't be parsed. I'll replace both escapers with one shared helper in a new jsonstring header: an append form for std::string outputs and a streamable wrapper for ostreams. That lets escape, setEscapeCharacters and encodeString all go, along with the setup calls in tests and benchmarks.

For the error path I'll emit an object, {"error": "..."}, with escaped text. A broken variable then stays a value in its slot instead of corrupting the document. The test's guard changes from looking for "ERROR" to looking for {"error". The test still checks that the whole tree parses, and it must pass without any escape configuration. It would help to also cover strings holding quotes, backslashes and control characters.